Renaming or deleting files through the web API does not keep the in-memory search index in step. After renaming a folder, the index probably still refers to it by its old name, so later operations on the new path do not find the entries. After deleting, stale entries probably linger. The indexed count reported by /api/status should stay correct. A rename leaves the count unchanged. Deleting a folder removes it and everything beneath it. A failed rename leaves the index untouched.

I want the rename and delete handlers to update the index themselves instead of relying on a rescan. On a successful rename, the handler should rewrite the renamed entry and every descendant's path prefix from the old path to the new one, so the total count does not change. On delete, it should drop the path and everything beneath it, so removing a folder removes the whole subtree. A recursive rescan would also work, but it is slow and races with the is_scanning state. Mutating the index in place after the filesystem call succeeds is cheaper and makes the result visible as soon as the request returns. The index must only be touched after the filesystem call succeeds, because a rename onto an existing name returns 500 and must not alter anything.

The test builds a small tree: the root, a.txt, b.txt, dir, dir/x.txt, dir/sub and dir/sub/y.txt, which is 7 entries. It waits for the scan to settle. It then renames dir to "moved" and checks that the count stays at 7. Next it deletes the folder by its new path, which only drops the whole subtree if the rename really updated the index, so it expects 3 entries. Finally it tries to rename a.txt to b.txt, expects a 500, and checks that the count is still 3.